The source doesn't follow one formatting style. Trailing comments get uneven padding, single-line function bodies sit on one line, and long argument lists wrap by hand. I want the code brought to one consistent formatter-style layout with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header, the trailing comment after DefaultTrackColor is preceded by three spaces, as are other trailing comments in the project, where the target layout uses one. The colour accessors redOf, greenOf and blueOf each put their whole body on a single line. Meanwhile storedColor, right below them, already uses the braces-on-their-own-lines layout. The same kinds of inconsistency probably run through the rest of the project: comment padding, hand-wrapped argument lists, one-line lambdas and if-bodies. So I treat this as a project-wide pass rather than a fix to one file.

I'm reformatting only. Each accessor keeps its exact expression: the mask with 0xFF and shifts of 8 and 16. The constant keeps the value 16576 and its comment text. Because of that, nothing new needs testing. The existing tests should still pass unchanged, and the build should give the same results. The real risk is an accidental edit slipping in during the pass, so I'll check that only whitespace and line breaks differ.